Pressing Reset on the loudness meter makes the audio block that handles it much slower than normal, because the whole display history is wiped each time. Reset should cost about as much as an ordinary block. It must still clear the shown history. There is also no way to ask how much memory one meter uses, which matters when sizing instances.

Right now `clearMeasurements` zeroes `displayWritten` and then stores `none` into every one of the `displayCapacity` entries of `displayHistory`. That function runs when `resetRequested` is honoured, so a Reset pays for a loop over the full history inside the block that takes it. Readers such as `copyLufsHistory` probably look only at entries written since `displayWritten` was last set to zero. If so, zeroing the counter already hides the old values and the fill is redundant on reset. I need to check that no reader walks the history without that bound.

I keep the fill but move it into `prepare`, which runs outside the realtime path, so a fresh meter still starts from a known history. I am not dropping it entirely. A comment in `clearMeasurements` should say why it no longer clears the history. For the footprint I am adding a query: `sizeof (*this)` plus each histogram's heap bytes plus the history storage. The histograms need a `heapBytes` accessor, and counting `displayHistory` separately assumes it lives on the heap. Tests should check that history copied after a reset holds no values from before it, and a benchmark should time the Reset block against ordinary blocks.